The decode benchmark does not measure what the exporter actually does. It decodes whole interleaved rows into one buffer. The exporter's reader instead decodes channel by channel into per-channel runs, and those runs are spaced an odd number of cache lines apart. Because of this mismatch, the benchmark's numbers say little about real export decode speed. It should time the same decode path and memory layout the exporter uses.

Today BM_Decode allocates a row buffer of stride × 1024 bytes, where stride is one flag byte plus four bytes per channel. For each TOC entry it calls ReadSamples in chunks of at most 1024 samples. The exporter's SampleReader instead calls ReadColumns with a separate flags array, a values array, and a per-channel stride. That stride is now rounded up to a multiple of 16 values and bumped so it spans an odd number of 64-byte lines. At a power-of-two distance, the decoder's stores into every channel land in the same few cache sets, so how the benchmark lays out channels changes what it measures.

I will switch the benchmark to ReadColumns with a 1024-entry flags buffer and a values buffer of 1040 × channelCount. 1040 is 65 lines of 16 int32s: odd, and large enough for a full 1024-sample chunk. I will not use 1024 itself, because that would reproduce exactly the aliasing the reader avoids. Each call writes from offset zero, so the buffers never overflow. DoNotOptimize should now guard values.data(). The n <= 0 error path stays. The stride variable may no longer be needed, so I should check whether anything else still reads it.